The save/reload fuzz harness has several lines that run past the line width the rest of the project keeps. The worst are the skin write in the workspace setup, the one-line readAll helper, the long compound condition comparing reloaded rows, and the final archive check. Other sources are being brought to one consistent layout at the same time. This file should match that layout so formatting checks stay clean and future diffs show only real changes. The harness must behave exactly as it does now.

The harness builds a workspace and writes a few archive files plus the fuzzer's bytes as the skin. It loads and saves the skin, reloads it and checks that the reload is consistent. It then checks that P_MaxValues and the row counts of L_Values, L_RGBA and L_Dim match the first document, and that a second save leaves both the skin and vodafone14.dat byte-identical. The logic is fine. Only the layout is off: several statements are written on one long line, and readAll has its body on the same line as its signature. The other sources are getting the same treatment. Short functions are unfolded, long conditions are broken at the logical operators, and long calls wrap their arguments. This looks like the output of a formatter with a 100-column limit and no single-line functions.

I want the formatter's layout here, not hand-picked breaks, so that running the tool again produces no churn. I'll split the skin write so the QByteArray argument sits on its own continuation line. readAll gets a normal multi-line body. The four-part comparison puts each || operand on its own line. The last fault call moves under its if, without adding braces, because the formatter keeps the statement unbraced.

Nothing about behaviour may move. The conditions, the fault messages, the order of checks and the return of 0 all stay exactly as they are. The operators in the compound condition must not be reordered or regrouped, since || short-circuits. There is nothing new to test. The proof is that the fuzzer builds, runs its existing corpus without any new faults, and that a format check over the file comes back clean.